The case-change code carries its own private copies of the text unit helpers. These read and write a code point at 1, 2 or 4 bytes per unit, turn a unit size into a shift, and widen a buffer in place. Its own comment says they are temporary until the text layer has shared widening. Now that shared unit access and widening exist in the unicode runtime, the case change should use them, so there is a single implementation. Folding a character that needs a wider unit must still work and keep the same results.

Right now the case-change code defines unit_shift, read_unit and write_unit locally. It switches on unit sizes 1, 2 and 4 and calls switch_fault for anything else. It also has widen_text. That function computes the needed size as (count + 1) shifted by the new unit, expands the series through series::expand when the room between head and end is too small, and converts units from the last one backwards so nothing is overwritten before it is read. It then resets tail and writes the new unit into the flags under series_flag::unit_mask. The comment above widen_text says outright that the text layer's own widening should take this over once it exists. The runtime now has unicode/units.h and unicode/widen.h, so that time has come. Keeping two copies invites drift in byte order, expansion sizing or flag handling.

My plan is to delete the four local helpers and include the two unicode headers. used_units and change_series will call unicode::unit_shift, unicode::read_unit, unicode::write_unit and unicode::widen_to. I am keeping used_units local because it is only a one-line shift over tail minus head. Unless the units header already offers an equivalent, moving it is outside this change. I could keep widen_text as a thin wrapper around the shared routine, but that would leave an indirection that has no purpose, so I call widen_to directly.

Before I do this I need to confirm that the shared helpers behave the same way as the local ones. The 2-byte read and write here are explicitly little-endian: low byte first, then the byte shifted by 8. The 4-byte path uses memcpy in host order. If unicode::read_unit treats 2-byte units with host or big-endian order, existing text would be read wrongly. I also need to check that widen_to returns the possibly moved buffer, converts backwards in place, reserves room for the extra terminating unit, and updates the unit bits in the flags. The loop depends on all of that. It reassigns b, re-reads the unit, and recomputes `at` from the index i, because expanding may relocate the storage.

A few edge cases need thought. Widening can happen twice in one pass, from 1 to 2 and later from 2 to 4, or straight from 1 to 4 when the folded character needs it. Each step should go through widen_to with the target from unit_needed. A character that folds to itself is skipped, so a buffer whose characters all fold to themselves is never touched. A part limit means only the range from head to head+count is folded, but widening must still convert the whole buffer, units both before and after that range.

The file should build without the removed helpers. I need to check whether anything else in the file still calls widen_text or the unqualified names, and the cstring include may become unused. Any other file that copied these helpers would be worth folding in as well, but that needs a search.

Tests should fix behaviour in place. Upper- and lower-casing plain 1-byte text must give the same bytes as before. There should be a fold whose result needs a 2-byte unit, one that needs 4 bytes starting from 1-byte storage, and one where the widening character sits in the middle of a part range. In each case, check the whole string afterwards: length, unit size, and the characters outside the folded part. There should also be a case where the buffer has no spare capacity, so expansion has to move it.